Writing TLC files from large drawings is slower than it should be. Every record puts numbers through a general conversion and extra copying before they reach the output buffer. Export should be faster, and each number must still read exactly as "%d" prints it.

Today TlcWriter::Room(n) grows the buffer when needed, then reserves exactly n bytes by advancing used_. That suits text whose length is known beforehand. A number's length is not known until it is formatted, so it probably goes through a scratch conversion and a second copy, one Number call at a time. I want callers to reserve an upper bound, write directly, and then commit only what they wrote. So Room becomes an inline check that returns a write pointer without advancing used_. Used(end) sets used_ from the end pointer, and the rare reallocation moves out of line into Grow, which also leaves used_ alone. Numbers can then reserve 21 bytes per value, enough for a blank and the longest number, and format straight into the buffer. Number and Put(char) then look unneeded.

Every existing Room caller now has to call Used, or its bytes are silently lost, so I have to go through each of them. In the formatter, the most negative int64 needs the unsigned negation, and values near 10000 and 100000000 sit at the group boundaries. A test should compare the output of Numbers against "%d" for zero, negative values, 9999, 10000, 99999999, 100000000, and the int64 minimum and maximum. It should also cover writes that force Grow in the middle of a record.